Address-book discovery fails when the server's address redirects, as a `/.well-known/carddav` address does. The links in the answer are relative to where the request ended up, but we resolve them against where it started. Discovery should also still find books on servers that name no home collection, when the given address is itself the home. Three more faults need fixing:
- Incremental sync can loop forever if a server keeps handing back the same sync token while saying there is more.
- A large prefetched card can come back wrong.
- Requests carry no identifying user agent.

Each request goes out with `SameOriginRedirectPolicy`, so Qt quietly follows redirects within the same origin. When the multistatus arrives, the caller resolves each `href` against the URL it asked for: `url` in the first discovery round, `principal` for the principal lookup, `home` for the listing. A `/.well-known/carddav` address typically redirects to another path. A relative href such as `book/` then lands beside the well-known path instead of beside the real collection, and discovery either finds nothing or hands back a wrong URL. The fix is to resolve against the URL that actually answered. I can read it from `r->url()` on the reply, since that reflects any redirect followed.

I considered having each call site query the reply after the fact. But the callbacks fire from inside the reader while data streams in, and they only see a `DavResponse`. So the reader should know the base. I'll give `MultistatusReader` a `SetBase` and set it each time a 207 chunk is fed. I'll also stamp the base onto every `DavResponse` when its element starts. Every callback can then use `r.base` uniformly, and no call site needs to know whether a redirect happened. All three resolution points in `DiscoverAddressBooks` switch to it.

A second discovery gap is the case where neither the address nor a principal yields a home set. Today we give up with an empty book list and throw `kNotAddressBook`. Some servers simply don't advertise `addressbook-home-set`, yet the address given is the home. So when `home` is still empty, I'll PROPFIND `given` at depth 1 anyway. If it really holds nothing, the same error still comes out.

In the incremental listing, each round takes the multistatus's sync token as the new `from`. A server that reports more results but returns the token it was given would make us request the same page forever. So I'll read the token into a separate `next`. If it is empty, or `more` is set and it equals `from`, I'll return `nullopt`, which already means "fall back to the full listing". Only otherwise does `from` advance.

In `Get`, a prefetched batch entry was returned whenever its size fit the cap. The batch probably keeps bytes only for cards up to `kMaxKeptCardBytes`, so a larger card would come back empty or truncated. I'll keep the cap check from the batch. I'll return the kept bytes only when the size is within the kept limit, and otherwise fall through to the normal GET. That needs a look at how the batch fills entries to be sure the size is always set. I'm also adding a fixed `User-Agent` of "velmora" to every request, so server logs can tell our traffic apart.

Tests should add redirected discovery rows against both xandikos and radicale, starting from `/.well-known/carddav` and expecting the real address book. In the batch test, the big card's size should be one that is prefetched but exceeds what is kept in memory. That way `Get` under a generous cap must refetch and return the full card, while a tight cap still throws `AppError`. A server that repeats its token is harder to stage with real servers. If one of the test servers can be made to do it, the test should pin down that the listing finishes through the full-listing fallback.